The eval command's output table test has grown beyond its purpose: printing a value in decimal and hexadecimal, or saying why it cannot. It also checks checksum functions, the `--bytes=` form and reading an unknown buffer. Trim it back to output formatting so the test stays focused and cheap to maintain.

The table in PrintsTheValueInDecimalAndHexadecimalOrWhyNot now runs every row through the eval command and compares exit code, stdout and stderr. Three rows test something other than output formatting. One runs BCC over a buffer given as `--bytes=R=02414203`. One runs CRC16_MODBUS over "123456789" and expects 19255. One reads R[0] with no buffer defined and expects -1. These pin checksum results and the lookup of an unknown name. A failure there would show up as an eval formatting failure, which misleads whoever reads it. I drop those three rows.

I keep the rows that still cover what the test name promises: plain arithmetic, a negative value, a buffer index via `--bytes`, the later-buffer-wins rule, and the COPY outputs, including the empty-range message. The checksum functions and unknown-buffer reads probably deserve their own tests at the evaluator level, so I need to check whether those exist rather than assume it. The serial-device check test gets the same treatment: its extra loop asserting that each formatted note contains "S1.Environments.csv:2:3: info: serial port" goes, and the message comparisons stay.